When a shader source is compiled from memory with no main name, the compile process passes an empty name along, so its own messages about that compile name nothing. They should say "memory" instead. Separately, the interface that answers the child's #include requests shares its name and method with the in-process include source. That makes the two hard to tell apart. It should get a distinct name.

Today `Compile` hands `job.mainName` straight to `RunLocked` as the name. `RunLocked` uses that name for its own outcomes through `StoppedLocked`, for example "its include request does not parse". With an empty main name, those messages name nothing. I substitute "memory" when `mainName` is empty and leave the encoded job frame untouched. The test expects the compiler log of an unnamed source to contain "memory:2:", but that log comes from the child. I still need to check whether the child already names an unnamed source "memory" or needs the same default. A non-empty name must pass through unchanged, so the existing file case keeps naming the file.

The include interface of the compile process is `CTQHlslIncludeSource` with `Open`. The in-process `CTQHlslIncludes` now takes its own `CTQHlslIncludeSource` from a separate header, with per-open handler data. Keeping one name for both would clash. I rename the compile-process one to `CTQHlslIncludeResolver` with `Resolve`, which fits what it does: it answers a query in the player's process. This touches `Compile`, `RunLocked`, the D3DX adapter, `CTQHlslFileIncludes` and the test's `TableIncludes`, whose record of requests no longer includes the depth. The tests should pin down two things: "memory:2:" in the log of an unnamed compile, and the includer names the child reports.